The plot-points code reads and writes example fields by raw slot names such as letter36 and letter38. Nothing says that one holds the number of parsed points and the other the variable the points run over, so the code is hard to follow and easy to break. The wanted outcome is that these uses name what the fields mean, behave exactly as before, and keep the tests passing.

Today AppendPlotPointsExample stores the parent's x or t slot in letter38. It picks slot::kX when the parent is kind::kExplicit and slot::kT otherwise. RebuildPlotPointsExample scans Text(4) for numbers, copies up to e.values.size() of them into e.values, and writes that count into letter36. The derivation tag is kDerivedPlotPoints. The same generic slots carry unrelated meanings for other kinds, such as a frozen family letter, so the bare names hide which meaning applies here. I plan to switch to the meaning-named accessors PlotPointCount() and PlotPointVariable(). Because they return references, the assignments keep working. I also plan to move to derived::kPlotPoints from the derivation header, which the file now has to include. Adding local comments or a wrapper only for this file would not fix the same confusion in other code. The stored values, casts to std::int16_t, clamping of dotSize and the early return of -1 all stay as they are.

Other users of these fields need the same names. These are the value table's kPlotPoints case, the file reader's ConvertRecord, and the plot-points test. The test should check the derivation, the count of 2 from the list, the variable slot::kX for an explicit parent, and that a rebuild from "no numbers" leaves the count at 0.